The ground judge misjudges some lines on a take-off or landing roll. A roll fast enough to have a line treats any line along that line as reached, however far down the runway, even when the speed its lines give cannot get there in time. A roll too slow for a line is judged only by reach, so a line a jump behind its nose is driven to, and a rolling-out aircraft turns back. Such lines should count as far on a roll-out. On a take-off run, which may still be lining up, they should be a spike when the feed takes them back.

Today gf_judgeFarLine decides a roll's line in one of two ways. With a roll's line (offTheRollMetres not negative), it is far only when it lies more than kRollOffLineMetres off that line. Without one, it is far only when it is not airborne and gf_beyondReach says it cannot be reached at the bound in the time given. Anything not far is Drive. So a line 2000 m along the runway is Drive. A line 110 m behind a slow roll's nose, within reach, is also Drive, and the aircraft drives backwards to it.

I want the judge to stay a pure function of FarLine, so it remains easy to test. It knows no heading and no speed of the lines, so working these facts out inside it would mean passing much more in. Instead gf_takeFarLine sets two flags on FarLine. beyondTheRollsReach is set when the roll's line is known, the line is on the ground, both the roll's first queued sample and the line give a line speed, and the line is beyond reach in the time until it plays. behindTheRoll is set when the aircraft is on a roll with no roll line, the line is at least a jump's length away, and the line's bearing is 90° or more off the nose. In the judge, beyondTheRollsReach makes a roll-line case far. behindTheRoll makes a landing roll far, because a roll-out does not turn back. A take-off run's nose may still be swinging onto the runway, so there behindTheRoll alone is not far. It only becomes a Spike when the feed comes back within kSpikeSeconds, and otherwise it is Drive, never Jump.

Edge cases follow from the existing branch. A far line still becomes a Spike rather than a Jump when the feed is back in time, and being behind does not make an airborne line far. A line ahead of a slow landing roll stays Drive even with the feed coming back, since it is not far. I also want a roll's waiting position to advance at its line's own speed rather than a catch-up speed. That probably matters for the reach check to be fair, but that code is elsewhere.

In the test I add the two fields to RollRow with false defaults, so the existing rows keep their meaning, and copy them into the FarLine. New rows cover: along-line beyond reach giving Jump, or Spike when back after 3 s; a slow landing roll behind giving Spike or Jump; ahead giving Drive; and a take-off run behind giving Spike when taken back and Drive when not. I update the comment above the test to match.